Only the one-move search gains from remembering the root's last position. The two- and three-move searches play every root move anyway, to reach the positions after them, yet they still pay to update and consult that memory. They should work from the current position's legal moves and choose exactly the same moves as before.

Today `search` calls `memory.startPosition(game)` at every level and hands `memory.moves()` and the resulting recall to `bestSingleMove`, `bestTwoMoves` or `bestThreeMoves`. For level 0 that pays off: moves that nothing near them changed keep their effects. At levels 1 and above, every root move is played to build the positions beneath it, so recalled effects save little. The bookkeeping in `startPosition` is probably wasted work there. It also means a deeper search overwrites the last position that a later one-move search compares against.

I'll keep the memory path only for level 0. For deeper levels I'll fill a reusable `rootMap` member with `mapAllMoves(game, rootMap)` and pass an empty `MoveRecall{}`. Keeping the map as a member avoids reallocating it on every call. I still need to confirm that `mapAllMoves` clears the map first, and that both deeper routines treat a default-constructed `MoveRecall` as "nothing recalled" rather than misreading it. The header comment on `memory` needs rewording to say it serves only the one-move search. Tests should pin down three things. Levels 1 and 2 must pick the same moves as before. Level 0 must still reuse its memory correctly across consecutive calls. A level-0 search that follows a deeper one must remain correct.